Whenever SimpleHttpPost runs, its request body and its reply text go into the debug log whole. A service that returns a reply of several megabytes therefore fills the log with it, and a large request body is written out twice. Very large texts should be shortened in the log: keep the start, and note the full size so the reader knows something was left out. Secrets must stay masked even when a token sits where the text is cut. Only the log changes. The caller and the service must still get every byte.

At present setBody and query each pass the body through LogMask::maskSecrets and hand it to qDebug. downloadFinished does the same with the reply text. None of them has a size limit, so whatever the server sends goes into the log in full. A large body appears twice, once from setBody and once from query. The masking only swaps the values of keys like "token" or "password" for a fixed mask and leaves everything else as it is.

The fix belongs in LogMask. I'll add one helper, forLog, and call it from all three places instead of maskSecrets. The three call sites then can't drift apart, and the rule stays beside the masking it depends on. The order matters. If I cut first and mask afterwards, a secret value that starts before the cut loses its closing quote, and the masking probably won't recognise it any more. So forLog masks the whole text first and cuts the masked result. The limit is a constant, maxLoggedBytes, set to 64 KiB and measured in UTF-8 bytes. A cut in the middle of a multi-byte character would leave a broken character, so I step back over continuation bytes to the start of that character. After the cut I append "... (N bytes)", where N is the original text's UTF-8 length, not the masked length. Texts at or under the limit come back exactly as maskSecrets returns them.

The data sent and the text passed through onResponse must not change. The body member and the emitted text still take the unshortened strings.

The test should cover four rows: a 10 MB reply, a secret straddling the cut in a reply, the same in a request body, and a small reply that is not cut. For each row it checks that the caller gets the full reply and the server gets the full body. No logged line may contain "SECRET" or a run of the secret's filler. Every line must stay under the limit plus a small margin. The long text must appear once for a reply and twice for a body. Each of those lines ends with the size suffix exactly when the text is over the limit.